The radio group, combo box and list box each carry their own copy of the items plumbing. That is the owned string list, the Items()/GetItemsList()/SetItemsList() accessors, and a hand-wired change callback. The three copies can drift apart. I want one shared way for an items-bearing control to expose its items and react to changes, with the same behaviour as today.

Today TCustomRadioGroup holds a std::unique_ptr<TControlStrings> items_ built in its constructor. Its OnChanged lambda calls UpdateButtons() unless the control is loading. The same pattern is repeated in TCustomComboBox and TCustomListBox, where the lambda forwards to a private ItemsChanged(c, i). I'm moving that into a common base, TControlItems, in control_items.h. It owns the strings, supplies the accessors, and calls a virtual ItemsChanged. Each control inherits from it next to its window base and overrides ItemsChanged as protected. For the radio group that means dropping items_ and the three accessors, declaring the override, and moving the IsLoading() check and the UpdateButtons() call into the override. The header then includes control_items.h in place of control_strings.h.

I'm using a base class rather than a helper member because callers reach Items() directly on the control, so those names must stay on the class. One edge case needs care: the base must not send changes to the derived override before the derived object is fully constructed or after destruction has started. The destructor and any remaining uses of items_ in the .cpp still need a look. Tests should confirm that setting the items list rebuilds the buttons, and that doing so while loading does not.